The workers benchmark still drives the old global form and data-module objects (`Form5`, `DataModule6`), reaching into their public widget members such as `Edit1` and `DBGrid1` and calling `ShowAsReferenceBook`. The workers list is being reworked into a class that is constructed over the shared data object it uses, and whose controls become private. Once that lands, the benchmark no longer builds. It needs to measure exactly what it measures today, against the reworked list: opening the reference book, a search keystroke, and the keystroke that turns the filter off. Those figures have to stay comparable with earlier runs.

The benchmark's `main` currently creates a `TDataModule6` and assigns it to the global `DataModule6`. It then builds the plant database through `DataModule6->ADO_DB`, creates a `TForm5` into the global `Form5`, and runs the benchmarks. `BM_OpenWorkersList` calls `Form5->ShowAsReferenceBook()` in a loop. The two search benchmarks open `DataModule6->Workers`, clear `Form5->Edit1`, show the form, and feed keystrokes through the `keystroke` helper, which is given `Form5->Edit1` and `Form5->DBGrid1`. Before timing, `BM_SearchKeystroke` also checks that typing the name narrows `DBGrid1`'s row count to something above 0 and below `kWorkers`. It checks that erasing the name brings the count back to exactly `kWorkers`.

All of this is broken by the header rework. `TForm5` becomes `WorkersList`, whose constructor takes a `data::SharedData&`. The global `Form5` extern is gone, `ShowAsReferenceBook` becomes `showAsReferenceBook`, and the widgets turn into private members such as `grid_` and `searchEdit_`. The data module becomes `data::SharedData`. So the benchmark has to own its objects and can no longer reach the controls as fields.

I'll keep two file-local pointers, `shared` and `workers`, in the anonymous namespace. `main` creates them in the same order as today: the shared data first, so `createPlant` can open `ADO_DB` on it, then `new WorkersList(*shared)`. They are deleted in reverse order at the end. The list holds a reference to the shared data, so it must be destroyed first.

For the controls I could add public accessors to `WorkersList`. That would undo the point of making them private just to suit a benchmark. The GUI tests face the same problem and solve it with `testing_support::control<T>(window, "objectName")` from the tests' `app_windows.h`, looking up `"Edit1"`, `"DBGrid1"` and the buttons by object name. I'll include that header by relative path from the tests' support directory and use the same helper, so the benchmark and the tests agree on how they find widgets. This relies on the reworked list still giving its search box and grid the object names `Edit1` and `DBGrid1`. That is probably true since the tests use them, but if a lookup fails the benchmark would fail on a null pointer, so it's worth checking.

The lookup happens inside the timed loop, on every keystroke. It is a child search by name. Compared with a filter over 10000 rows it should be small, but it is a slight cost the old field access didn't have. Caching the two pointers once per benchmark would avoid it. Repeating the call inline keeps the change mechanical. Either way the `keystroke` helper and its signature stay as they are. `BM_SearchKeystrokeBackToAll` keeps its paused/resumed split, so only the erasing keystroke is timed.

There are no tests to write for the benchmark itself. Its own guard is what matters: the "the search did not filter the list" skip must still fire if the reworked search stops narrowing the grid or fails to restore all `kWorkers` rows. What has to be checked is that it builds against the new header, that the sanity check passes, and that `matching` still shows up as a counter. If it does, the figures still measure the same work as before.